Some list screens, such as the quotation list (견적서 관리), have the user type prices straight into the list's rows, tick rows, and then save or delete the ticked ones. Today the shared list screen cannot do this. It only browses and prints, so each such screen hand-writes its own new/edit/save/cancel/delete handling. That code repeats, and its rules drift from screen to screen. The shared list screen should support a list edited in place. Ticked rows are saved or deleted in one transaction. A cancel or a save must leave nothing on screen that was typed but not stored.

Today ListScreen only browses. glSelect opens the master records and stores the count that OpenRecords returns in RecordCount. It then calls ShowRecordCount and ShowListFooters and loads the detail. There are no glInsert, glEdit, glSave, glCancel or glDelete overrides, so a screen that lets users type into its list has to stay on TfrmZOI010 and do it all itself. TfrmOAI030 does exactly that, with its own load, setPricesEditable and select-all buttons. I want that behaviour declared once in the spec, as a set of key fields and messages next to the tick field, and run by ListScreen. A screen then supplies only writeRows and removeRows.

The rules follow from the tick field. A row counts as stored when every key field is filled, and stored() checks this against whatever field list it is given. New writes the ticked rows that are not stored yet, edit writes the ticked stored ones, and delete removes the ticked stored ones after the standard question. Each runs in one db::Transaction on ScreenConnection(). If nothing qualifies, the screen shows the spec's message and goes no further. Delete removes rows from the record set from the last index backwards so the earlier indices stay valid. It then refreshes the count.

Refreshing the count is why I am splitting out showMasterCount. Cancel and delete change the rows without a select, so RecordCount has to be read back from m_master rather than taken from OpenRecords. glSelect now calls the same helper.

Typing is governed by the column options rather than a separate editable flag. setTyping rebuilds the grid's columns from the spec, stripping col::Editable when typing is off. It then re-adds the column groups and puts the current row back, because setColumns probably resets both. It also disables the screen's browse-only controls while typing. In the constructor an entered list shows the add/edit/delete/save/cancel buttons and turns off row selection so the current cell is visible. It sets listUsableInEdit so ticks and moving still work during edit, and starts with typing off. entered() presumably means key fields plus a tick field; I still need to check how it is defined.

Restoring what stood before is the subtle part. beginEntry snapshots the fields and rows. Cancel first turns typing off so any open editor commits into the rows, and only then reloads the snapshot wholesale and moves back to the old current row. Save must not reload wholesale, because that would undo the user's ticks and the rows just written. So showStoredAgain walks the rows up to the smaller of the two counts. It skips written rows and rows that were not stored in the snapshot. For the rest, if the key still matches the snapshot, it restores every field except the tick field. Save also copies the target rows before writeRows, because a store may write back a serial. If anything throws, those values go back and the exception is rethrown for the caller to show. SaveOK is set true only at the end.

Tests should cover several cases. Cancel after typing brings back the exact earlier values and current row. Insert mode passes writeRows only ticked rows with an empty key, and edit mode only ticked rows with a full key. A writeRows that throws leaves the rows and any serial as they were. After a save, an edited but unticked stored row shows its old value while its tick state is kept. Delete with nothing ticked shows the message, and a confirmed delete lowers the record count. A declined delete should change nothing.